The shell-command gate's reading of git commands misses several ways a line can hide or reshape a push. A `git` run under `coproc` is not read at all. Once the record limit is reached, further git commands are dropped without any notice. The `{}` that `find -exec` and `xargs` fill in is taken literally. Nothing records whether a git command runs in the order it is read, or whether some program before it may have written files it depends on. The verdict on remote refs should be able to rely on all of this.

Today `Reader::GitCall` acts only on a head word named git, or on one whose name only the shell knows. Every argument goes through `Settled` unchanged. When `out_.git_calls` already holds `kMaxRecords` entries, the function returns quietly. That last part troubles me most. A long line can push a `git push` past the limit, and the caller still sees an ordinary, shorter list. I will set `out_.truncated` there and do the same in `Followed`. `remote_refs_verdict` can then answer high when the scan is truncated, because it cannot know what it skipped.

`coproc` is a keyword whose name is neither git nor unknown, so the command it wraps is skipped entirely. I could add it to the prefix keywords. But its input and output turn into file descriptors the reader cannot follow, so I will handle it in `GitCall` itself. That code marks `words_unsure`, steps over an optional NAME and an opening brace, and recurses on the command that follows. The step-over accepts `coproc git ...`, `coproc { git ...` and `coproc NAME { git ...`. The bounds checks keep a bare `coproc` or `coproc NAME` from indexing past the end.

Arguments that contain `{}` get `expansion` set and their parts cleared. Whatever find or xargs substitutes there then counts as unknown rather than as a literal name. For the same reason I want an order signal. `NoteOrder` sets `reorders` for a piped command, for a here-doc body (`late_`), and for a leading `while`, `until`, `for` or `select`. It also sets it for `-exec`, `-execdir`, `-ok` and `-okdir`, and for a command named xargs anywhere in the words. Stepping through leading prefix keywords lets `time while ...` count as a loop. A quoted word ends the leading stretch.

Background jobs and process substitutions break ordering at the level of the whole line, so `runs_beside` scans the raw text. It returns true on `<(` and `>(`, and on a lone `&`. It skips `&&`. It also lets through an ampersand that follows `>`, `<` or `|`, or that precedes `>`, which covers `2>&1`, `<&`, `|&` and `&>`. It ignores quoting on purpose. A quoted `&` can only make the reading stricter, and that beats teaching it the lexer's rules.

Each git call also records `in_order` and `writers_before`. `writes_unnamed` decides whether a program bumps `unnamed_writers`. The programs whose writes the reader already names do not bump it, nor do git, deleting commands, or attribute changers. A shell given a short option containing `c` does not either, since its code is read as commands. Options `-o` and `-O` consume their argument. Any other program counts, as does an unread git-position head after its call is recorded. I prefer this allowlist to a list of writers, since an unlisted program should be assumed able to write.

Around this, the scan structures need `reorders`, `truncated`, `unnamed_writers` and `words_unsure`. `ShellGitCall` needs `in_order` and `writers_before`. The reader header needs the new declarations and the `in_order_` and `outer_in_order_` members. Tests should pin several things: `git push &` and `cat <(git push)` set `reorders`, while `a && git push` and `git push 2>&1` do not. `coproc git push` is recorded. `find . -exec git push {} \;` marks that argument unknown. A line with more git commands than the limit yields a high verdict. The writer count seen by a git call reflects the programs before it.